When an update run fails, the updater gives no account of what happened. Run() simply returns at whichever step broke: a staged Updater or settings file that cannot be removed, unreadable settings, a running game, a rejected listing, or a file that stays outdated. Support cannot tell these cases apart. The progress display also counts only files, so it cannot show how many bytes have arrived, how many remain, or how fast the transfer is going. Each run should leave a step-by-step record with its final outcome, and the progress should report byte totals.

Today Run() chains a series of early returns: deleting the staged Updater and settings files, loading Settings, waiting for the game executable to be free, checking the game name length, requesting the listing, staging a self-update, and syncing files. Each failure path only returns. Some of them set g_updateResult, for example UPDATE_GAME_RUNNING or UPDATE_NO_CONNECTION inside RequestListing, but most leave it at UPDATE_FAILED. So the result code cannot tell an unreadable settings file from an undeletable staged Updater. TakeSnapshot reports file counts and the current file's size and received bytes, but nothing covers the run as a whole in bytes.

I plan to give every early return a LogStep message naming the specific cause. Since Run() returns void, "return LogStep(...)" keeps each exit to one line, as long as LogStep returns void too. After a successful listing I'll log the folder and outdated-file counts, and once the settings are read I'll log the game and platform. The listing failure message depends on g_updateResult, which RequestListing sets to UPDATE_NO_CONNECTION when the transport fails. I use that to choose between "request failed" and "rejected". Finer events such as per-file GETs, outdated entries, and the final outcome belong in DownloadFile, AcceptListing and the dialog, because those places know the details.

For byte progress I'm adding m_bytesDone, m_bytesTotal and m_filesSized, all guarded by m_lock and reset in StartUpdate together with the file counters. The total is filled in gradually: a file's size is only known once its download begins and the server announces a content length. CountFileSize rejects negative sizes, adds the size, and counts the file as sized. If a file announces no length, DownloadFile counts the bytes it actually received when the file finishes. The snapshot can then report bytesTotalComplete only when every outdated file has been sized. I require m_filesTotal > 0, so an empty run never claims a complete total of zero. The alternative would be to size every file in the listing up front, but the listing carries digests, not sizes, so the running sum is the honest option. It also gives the dialog a byte count it can use for a transfer rate.

Tests should check the following. The counters reset between runs. Negative sizes are refused and leave the total unchanged. bytesTotalComplete stays false until m_filesSized reaches m_filesTotal, and also stays false when no files are outdated. Each failure exit in Run() writes its own distinct message while g_updateResult behaves as before. I still need to check that LogStep is cheap, or a no-op, when logging is disabled.